In batch mode, a page that raises alerts prints one console error line for every alert. A page can raise thousands of alerts and bury the output under them. For each video, the console should show only the first few of its alerts. When that job is over, one line should say how many further messages from the page were suppressed. Batch output then stays readable, and nothing is silently lost.

Right now AlertPrinter::show writes "address: the page says: text" to the console for every alert, with no limit. startJob only records the address. I will cap this at MaxLines per job, which the header sets at three, using a printed count and a suppressed count. A shared print helper covers both show and the new showPageMessage override. Its return value tells the browser that the page's further alerts are not wanted, and that becomes true once the third line is printed. The browser may then drop alerts itself, and it reports each drop through dropped(), which adds to the suppressed count. endJob prints the count line, with singular and plural wording, and resets both counters. startJob calls endJob first, so each job's count lands before the next job starts. runNext must call it once after the last job too, before the summary, or the final job's count is never printed.

Tests should pin down several things: exactly three lines, the count line using "message" for one and "messages" for more, dropped alerts being counted, and the counters resetting between jobs. They should also check that nothing extra is printed when no alert was suppressed.